Loading a large world spends too long, and holds too much memory, on its aggregate records. Almost every aggregate is the plain kind: position, size, cube type, the reserved number, and six shadow counts that are each 0 or -1, with no shadow points after them. Yet each one is read value by value through checked calls and carries six empty point lists. Plain aggregates should load quickly and cheaply. Every field must still be kept so the file writes back byte for byte, and a damaged record must still fail with the same message at the same byte offset.

Today `CubeZone::read` reads each aggregate field by field. It calls `readFiniteFloat3` for position and size, `readInt` for the id, then checks the id against `nbCubeTypes`. It calls `readInt` again for `reserved`, and then reads six shadow counts, each with its own bounds checks. Every call goes through the reader's checks separately. Each zone also owns `std::vector<Float3> shadowTriangles[nbShadowFaces]`, which means six vectors per aggregate even though nearly all of them stay empty.

For the common record I want one step. I peek at the next 14 int32 (56 bytes) without consuming them. I accept the record only if the id is in range, the six position/size words are finite floats, and each of the six counts is 0 or -1. If so, I fill the zone and skip the 56 bytes. If anything else is true, including fewer than 56 bytes left, I consume nothing and fall through to the existing field-by-field path. That path then fails at exactly the byte it always did, so damaged-record reports keep their offsets. The alternative is to make the slow path itself leaner, but it would still pay a checked read per field. It would also have to build each error itself, so the diagnostics would drift. Keeping the slow path as the single source of errors is simpler.

For memory, the six arrays become a per-face container that allocates no block while all faces are empty. `nbShadowFaces` then takes its value from that container's face count. `read` clears the whole container once instead of clearing face by face, and gets a reference to a face's list only when points actually follow. In the slow path a count of 0 now simply continues, like -1. The reader needs some pieces for this: peek, raw int decoding, bit-level float conversion, and a finiteness test on the bits. Small hot reads such as `readInt`, `readFloat` and `skip` probably belong inline in the header. `readFiniteFloat3` should report through a separate not-finite helper. Any caller of the renamed `readFloat3` still needs a look.

Tests should pin down the following. A plain record and a record with shadow points both read back every field, including a nonzero `reserved` and a face in shadow. The shaded record keeps its three points on the right face, and all other faces stay empty. Nothing is left over after both are read. Writing the two zones again gives identical bytes. The damaged-file cases should now assert the byte offset in their messages, for example "at byte 73" for a missing cube type and "at byte 57" for a non-finite size. That proves the fast path consumed nothing before the slow path reported.